Several behaviours of the window layer and the host announcement code are weaker than the tests claim. Resizing only one dimension, or moving a window without resizing, needs a clear rule for when WM_SIZE is sent. Invalidating every window at once should succeed and give each window its whole client area to paint. Hiding the active window should hand activation back to its owner. The per-user fallback folder for announcements must be a real directory of the user's own: a link planted in its place must not be used, and loosened permissions must be closed again. Tighten the tests to hold all of this.

The present tests pass on behaviour they barely touch. The creation test builds its window at x 0, so a wrong left edge would go unnoticed. The move check goes straight from 240 by 268 to 0 by 0, which changes both dimensions at once. It already checks a move that keeps the size, but says nothing about a resize that changes the width alone. I want the window created at x 5. Then a pure move to x 12 at the same size, and a move that narrows the width to 0 while the height stays 268, should together produce exactly one WM_SIZE, with lParam MAKELPARAM(0, 268). Collapsing the window fully to 0 by 0 should leave a client rect of zero, and the last message's lParam should be 0. If the size comparison looks at the pair only loosely, this exposes it.

For painting, the test today only counts two WM_PAINT messages after InvalidateRect(nullptr, nullptr, FALSE). That misses whether the call reports success and what region each window receives. So the return value should be TRUE, and BeginPaint on the 100 by 100 window and on the 50 by 50 child should each give an rcPaint of exactly their client size, starting at 0,0. If the null-window path doesn't build a whole-client rect for each window, it probably needs a look in the invalidation code.

The occlusion test moves the upper window only a few pixels, from its old spot to 55,50. The new place overlaps the old, so "what it uncovered is drawn again" is only half exercised. Moving it to 20,90 clears the old area completely. Then 60,60 must come back white from the lower window, while 20,90 and 49,119, the two corners of the new 30 by 30 place, must also be white. The later check after repainting the lower window has to move with it to 30,100, which lies inside the new overlap.

For activation, only destruction is tested as the way an owned window gives activation back to its owner. Hiding should do the same. ShowWindow(b, SW_HIDE) should return nonzero, since b was visible, and GetActiveWindow() should then be a. I'll show b again before destroying it, so the existing destroy check still starts from b being active. If the hide path doesn't run the same hand-back logic as destroy, it has to.

For announcements, the test currently pre-creates the per-user /tmp folder and opens it to everyone. It then checks that the runtime folder stays empty and that the mode ends up owner-only. It never puts something other than a directory at that path. I'll replace the folder with a symlink pointing at the shared runtime folder. Announcing must then not take effect: findAnnounced should come back false, so the link is neither followed nor replaced. With the link gone, an announcement should create the folder, be found, and leave the runtime folder empty. After a withdraw, I'll widen the folder's permissions again. The next announcement must put them back to owner_all, so the code has to check an existing folder rather than only set the mode on creation.

Alongside this, the formatting tests elsewhere expect the '#' flag on x and X to add a 0x or 0X prefix, except for a zero value, and to do nothing for d. That is separate, but it follows the same aim of pinning down edge behaviour. The tests should fail against the current code wherever a rule is missing.